When the program cannot start the serial port, the box only says the port is not enabled. That is right when the port is missing or another program holds it. But when the port opens and then refuses one of its settings, for example the baud rate or the line settings, the user goes looking for a missing or busy port that is actually there. The failure box should still say the port could not be enabled. For a port that was found but refused a setting, it should also name the setting and give the system's reason, in the user's language.

Today CommOpen and CommApply return only a result code: COMM_OPEN_FAILED, COMM_NO_BLOCKS or COMM_API_FAILED. COMM_API_FAILED covers GetCommState, SetupComm, SetCommMask, SetCommTimeouts and SetCommState alike, and also the failed time-out block allocation. Nothing records which call failed or what the system said. After the device has opened, DropDevice closes the handle straight away. Closing can replace the thread's last error, so by the time a caller asks, the reason is gone.

I want the port state itself to hold the reason, so I am adding two fields to CommState: the call that failed and the system error code. The code has to be taken at the moment of failure, before PlatCloseHandle runs. That is why DropDevice first records the failure through a small helper and only then closes. CommApply's four calls record the same way, but leave the handle open as they do now. CommStart and CommStartDevice clear both fields at entry. Without that, a refused port number or baud rate would still show the previous run's failure. Encoding the detail in new result codes would also work, but every caller switches on those codes. Keeping CommResult as it is and adding a side channel leaves those callers alone. It also matches the existing pattern of lineErrors living in gComm.

The text itself belongs next to the state, so I am adding CommRefusalText. It writes the existing port-not-enabled sentence through AppendPortNotEnabled. Then, only for calls from GET_STATE to SET_STATE, it adds a line break and a new BOX_PORT_SETTING_REFUSED text. That text has a %SETTING% placeholder, and the call passes a REASON value as well. The open failure stays with the plain sentence, because it already tells the truth: the port is missing or held. Memory failures also stay plain, since naming an API setting would mislead there. I name each setting by its API call and arguments, such as "SetCommTimeouts (100, 50, 100)" and "SetCommState (baud rate, 8N1, flow control)". These read the same in any catalogue language, so only the surrounding sentence needs translating. When the error code is 0, the reason stays an empty string rather than a made-up message.

Some edge cases. The settings table is indexed by failedCall, so the range check has to come before the lookup. The first three entries are empty to keep the indices in line with the CommCall values. The box key and default go into kBoxKeys and kBoxDefaults in BoxText order, and the BoxText enum needs the matching entry. The default text currently shows only %SETTING%. Whether REASON also appears in it, and whether the placeholder code simply ignores an unused value, needs a look. The header now includes box_text.h for BoxField. The callers that show the start failure should switch to CommRefusalText. Those call sites still need finding and updating.

The append helpers now take a BoxField. AppendBytes, AppendCharacters and PlaceholderAt move out of messages.cpp into the box-text code. I should check that every remaining caller of AppendCharacters compiles against the new signature. The catalogue comment also changes, to describe a line limit of 254 bytes with its key and comma.

For tests, the start-case table gains an expected failedCall for each row. Rejected ports and baud rates, and successful starts, give NONE. An absent port, a held port and a failed CreateFile give OPEN. Both allocation failures give MEMORY. Each injected API failure maps to its own call. The purge failures give NONE, because the start still succeeds. A further test should check that the recorded error is the one set before the close, not after. It should also cover the refusal text: the plain sentence alone for an open failure, and the extra line with the setting for a SetCommState failure.